Several device-link test files each carry their own hand-written fake device: a pseudo-terminal or UDP endpoint with its own open, poll, read, write and thread plumbing. The serial port tests have one more copy of this. The copies drift apart in small ways, such as raw mode, who holds the slave open, and how a stop is signalled, and every fix has to be made in several places. The serial port tests should use the shared test-support peer like the other link tests, with the same behaviour as today: bytes in order both ways and a reported hang-up.

Today the serial port test file defines a small PtyPeer class. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt, and keeps the ptsname as the path the port opens. Write asserts that one ::write moved every byte. Read loops over poll with a one-second timeout until n bytes arrive or the line goes quiet. The destructor closes the master. BytesBothWaysInOrder uses it by value. The hang-up test already holds it through a unique_ptr, probably so it can drop the peer mid-test and make the port see the hang-up.

The other device-link tests are moving to a common TFakePeer in tests/support/fakepeer.h. That covers the frame-link PtyDevice, the fplink TPeer with its Serial and Udp kinds, and the control test's scripted UDP device. Keeping a private pty class here would leave exactly the kind of duplicate that migration is meant to remove. So I want this file to build its peer from TFakePeer with Wire::Pty and drop fcntl.h, poll.h and unistd.h, since nothing here touches file descriptors directly any more.

The peer owns a thread and descriptors, so it is probably not copyable or movable. I'll construct it on the heap. A small helper, PtyReader, makes a TFakePeer for Wire::Pty, calls Start() with no script, and hands back a unique_ptr. Both tests then use the same shape: peer->Path() for CommName, and peer->Write and peer->Read in the byte-order test. I considered passing options to Start, such as a cutter or an onBlock handler like the frame-link test uses. This test only needs the raw bytes the port sends, read back by count, so the default start is enough. The helper's comment should say that this peer reads what the port sends. The includes gain memory and thread. The thread header is probably wanted by the hang-up test's waiting, which still needs a look.

The edge cases sit in the semantics I am trusting from the shared peer. Read(frame.size() + 2) must still return exactly the eight bytes from the two SendBytes calls, in order, and must give up rather than hang if fewer come. I need to check that TFakePeer's Read has a bounded wait like the old poll loop did. Write must still deliver the 300 bytes as two writes of 100 and 200, so the port's read path gets them split across blocks.

The riskier point is the hang-up test. The old PtyPeer never opened the slave itself, so destroying it closed the only master and the port saw a hang-up. The removed frame-link and fplink peers deliberately kept the slave open so the master never saw a hang-up. If the Pty wire of TFakePeer does the same, resetting the peer may not hang up the port's side in the way this test expects. I need to read how TFakePeer closes under Wire::Pty before relying on it. If it holds the slave, I may need a way to drop that hold, or the hang-up has to come from destroying the whole peer.

For tests, the two converted cases should keep their current assertions unchanged. The 300 patterned bytes come back equal and in order, the frame and its two-byte prefix arrive as eight bytes in order, the drained-queue notice still fires, and the hang-up is reported, releases waiters and refuses further sends. If they pass unchanged, the shared peer is a faithful replacement here, and the port-name and open-failure tests need no change at all.